The caption font chooser hard-codes its own size range, while the settings file keeps a separate idea of which caption sizes are valid. A hand-edited size outside that range can then behave differently in the dialog and on the wallpaper. The chooser's sizes, its clamping and its documentation should follow the settings' bounds for the caption size.

Today FontChooserDialog fills its size list from FontChooser::MinimumSize to FontChooser::MaximumSize and clamps setChoice to those same constants. The header comments spell the limits out as "10 to 48 points", and so does the comment on FontChoice::size. The settings schema also has an entry for newFontSize with its own low and high. So there are two sources for one rule, and they can drift apart. I want the dialog to read its bounds from SettingsSchema::of(&Settings::newFontSize) and drop its own constants.

Once the range comes from the schema, writing "10 to 48" in the class and setChoice comments would be a third copy that could go stale. I'll point the comments at newFontSize's bounds instead. The same wording belongs on FontChoice::size. While I'm in this file I can also use the shared stored-colour conversion in place of the local toColor and fromColor helpers.

A test should pin down how composition treats stored sizes. Hand-edited values such as "200" and "9.5", and non-numbers, should draw exactly like the shipped 16. "12" and the largest, "48", should draw as stored.